When a PDF export runs out of disk space, the user is told nothing. The job looks finished, but the PDF on disk is cut short, and any earlier PDF of that name is already overwritten. The export should write either the whole file or nothing. If a write fails, the user should get an error that gives the system's reason, and any existing file of that name should stay as it was. A job that is abandoned because of an exception should also leave the earlier file alone.

Today PdfDestination hands its path straight to QPdfWriter at the first page, and finish() only ends the painter and drops the painter and writer. The destructor calls finish(). Qt opens the target itself and truncates it. Its file device buffers the output, and a short write at the last flush comes back as success. On a full disk the painter ends without complaint. The user is left with a truncated PDF where a good one may have stood, and no error is raised.

The cure is to stop letting Qt own the file. QPdfWriter also accepts a QIODevice, so I'll give it a small unbuffered device of my own, PdfOutputFile. Its writeData loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and keeps the errno of the first failure. I could have switched to QSaveFile, which looks like the obvious alternative. It is probably built on the same buffered file device, though, so it would likely hide the same short write. It also would not give me the errno to put in the message. Checking the return of painter end() is not enough either, because the flush failure never reaches it.

The bytes go to a temporary file made with mkstemp in the target's own directory, named after the target with a leading dot and a random suffix. Keeping it beside the target puts both on one filesystem, so the final rename replaces the target in one step. mkstemp creates the file as 0600, so I read the umask (set it and restore it) and fchmod the file to 0666 minus the mask. That way the finished PDF gets the permissions a normal create would have given. A target given without a directory has an empty parent_path, which still yields a name in the current directory. If mkstemp fails, for example because the directory is missing or not writable, create() throws EReportError with strerror at the first page, as the header already promises.

commit() closes the Qt device, then runs fsync, ::close and rename, keeping the first failure. On any failure the temporary file is unlinked and EReportError is thrown with the cause. The device's destructor discards in the same way, so nothing is left behind on any path. finish() now does nothing more when there is no file, so calling it twice or with no pages stays harmless. Pages printed after it still open a fresh file. The header declares file_ before writer_ so the writer, which points at the device, is destroyed first. If painter begin() fails, file_ is reset as well so the temporary file goes.

The destructor needs care. It must not throw. If std::uncaught_exceptions() is positive, the job was interrupted, so the pages are dropped and the old file kept, not committed. Otherwise it calls finish() and swallows EReportError, since the failure cannot be reported from there. The header comments for the class, for the destructor and for finish() need to say all this. Callers that relied on the destructor should probably call finish() explicitly so they can see the error. That is worth checking where PdfDestination is used.

Tests should pin down several things. A failing write, forced perhaps with a file-size limit or a tiny filesystem, must make finish() throw with the system's message. An existing target must keep its bytes, and no dot-file may be left in the directory. A successful export must produce the full file with umask-derived permissions. Destroying the destination during an exception must leave the earlier file untouched. A second finish() must be a no-op.